Programs that redraw the same circles, arcs and pie slices every frame spend far too long in ellipse drawing. Each call to draw an arc recomputes every point with trigonometry even when the radii and angles have not changed. A filled whole ellipse also writes the same rows again and again. Separately, an arc whose angles are very large but close together can keep the drawing call looping instead of returning. I want repeated ellipse and arc drawing to be noticeably cheaper, with exactly the same pixels as today, and every angle input to return promptly.

Today `draw_arc` checks that the angles are finite and no more than `MAX_TURNS_APART` apart. It then adds `TWO_PI` in loops until `end` is at or after `start` and the span is at most a full turn. After that it steps from `start` in increments of `ARC_STEP_FACTOR / sqrt(rx*ry)`, calls `ellipse_point` for every angle and plots each point inside the view. None of that work is kept, so a picture redrawn every frame pays for the same trigonometry every time. The normalisation loops also assume that adding `TWO_PI` changes the value. For an `end` around 1e20 with `start` just above it, the float sum equals `end`, and `while (end < start)` never finishes. The gap check does not catch this.

I will remember recent arcs together with their offsets from the centre. The key is the bit patterns of `rx`, `ry` and the normalised `start` and `end`, so bit-identical inputs give the same key and no float comparison is involved. A small fixed table of 32 slots, reused round robin, is enough for a redraw loop and keeps the lookup a plain linear scan. The table never grows. Arcs that would need more than 4096 points are not cached. For those, and when malloc fails, the lookup returns null and `draw_arc` walks the angles as it does now.

So that both paths plot the same points, I will move the angle walk into one template, including the stop at `end + step/2` and the break when `angle + step` does not grow. The cache fills itself from that template and the fallback uses it too. Capacity is computed up front from the span over the step, plus two. If the walk still produces more points than that, I free the buffer and fall back rather than overrun it. I will not store a point that repeats the previous pixel. That only gives the same image if plotting a pixel twice in a row does the same as plotting it once, so I still need to check what `pixel_ops.put_pixel` does. The two normalisation loops move into their own function, and each loop returns false when adding a turn leaves the value unchanged. The drawing is then skipped instead of hanging.

For `draw_whole`, each pass of the loop draws the top and bottom rows. When only x stepped inward, those rows are the same ones already drawn with a wider span. A filled ellipse gains nothing from them, so I will draw only when y moved or the shape is an outline, which does gain its new end pixels. `draw_row` also rereads `screen` and recomputes the view bounds for every row. I will read the clip rectangle, row table, pixel size and colour once per shape and clip against them. `draw_row` stays as a thin wrapper so that its callers elsewhere keep working. The inclusive bounds mean an empty view has `right < left` or `bottom < top`, and both the fill and the end-pixel checks must reject every row in that case.

The cache belongs to the program thread and lives until exit. That is acceptable for 32 bounded buffers, but it does need a note in the code.

Tests should compare the pixel sets of filled and outlined whole ellipses, at several sizes and with clipping, against the current output. They should draw the same arc twice, and also an arc drawn after more than 32 others have been cached, expecting identical pixels each time. An arc too long for the cache should still be drawn in full. Angles near 1e20 and other extreme angles must return without drawing.